When a picture with an alpha channel is drawn onto a background with normal blending at full opacity, the blit pays the full cost of alpha blending on every pixel, even when the picture has been checked and found to be fully opaque. For opaque sprites drawn every frame, this cost buys nothing. Once a picture is known to be opaque, drawing it this way should run at close to the speed of a plain copy. The output must stay identical for every position, clip, source rectangle and stretch.

Today VeskBg::Blt sends every BG_BLEND_NORMAL call to BltNormal, whether or not the source has alpha and whatever it knows about its own opacity. A source can already report IsKnownOpaque after CheckOpaque has confirmed it. Yet with srcAlpha set and o at 255, each pixel still goes through the alpha path. For a source whose alpha is 255 everywhere, that path should leave just the source colour in the low three bytes and a cleared alpha byte in the destination. So I can add a row writer that stores sp[i] & 0x00FFFFFF. It runs through NearestLoop with NearestStepping::SAMPLE_FIRST, the same way BltRowsCopy and BltRowsOpacity do, so clipping, source rectangles and nearest-neighbour stretching stay as they are. I use that writer only when srcAlpha is set, o == 255 and the source reports IsKnownOpaque. Every other case still goes to BltNormal.

I choose clearing the alpha byte over a plain memmove like BltRowsCopy. The point is to reproduce exactly what the alpha blit writes, and the comment I'm writing assumes it clears the alpha byte. I should check that assumption against BltNormal's alpha row before relying on it.

The test should compare the two paths directly. It draws the same picture onto two identically filled targets: once before CheckOpaque, while IsKnownOpaque is false, and once after, while it is true. Then it compares the targets with memcmp. The cases cover an unclipped origin, a negative offset with a clip, a source rectangle, a stretch combined with a clip, and a stretch entirely off screen. SetHasAlpha(true) between cases should reset the known-opaque state. The test asserts IsKnownOpaque is false at the start of each case, so it will catch it if that reset does not happen.